Saving status and settings files has three shortcomings. When the program runs as a different user from the owner of the learner's folder (for example the superuser in a learner's folder), it follows every symbolic link in that folder. A link the owner placed can therefore send the write to a file that belongs to someone else. Startup cleanup of unfinished writes deletes any file named like "report.AbC123.tmp", even if it is the learner's own. When a save fails, the learner is not told whether the file is read-only or not theirs, or whether the disk is full, so they cannot fix it.

Today `Replacement` resolves the target with `followLinks` into `m_target` and creates its new file beside it with a plain `::open` on the full path. It later renames the new file over the target and syncs the folder by opening it again by path. Nothing checks whose file the links lead to. A run as the folder's owner can reach that file anyway. A run as another user, though, ends up replacing whatever the link names. `append` follows links in the same way.

I want to put the "where is this written" decision in one place that `Replacement` and `append` both use. I'll add a small `Place` object. It resolves links, opens the destination folder once and keeps its descriptor, and records the final name there. All later steps then work relative to that descriptor through `openat`: creating the temporary file, and probably the rename and the folder sync too. That way the folder checked is the folder written. A runs-as-owner fast path keeps today's behaviour of following every link. For any other run, `mayWriteThrough` allows the link only when it leads to a file the owner owns, or to a new file in a folder the owner owns. Otherwise the place gets `dir < 0` and `error = EPERM`. I could instead refuse all links for non-owners, but learners legitimately link skin folders elsewhere, and those must keep working.

Refusals need to be visible. The writing code should not reach into the UI, so I'll add a `RefusalSink` callback set once. It receives the path and a `first` flag, so the run log records every refusal while the learner is told only once. It is called on the writing thread, and the sink itself probably needs a mutex.

For the reporting side, `Replacement` gets an `m_error` and an `error()` accessor with errno values: EACCES, EPERM or EROFS when the file can't be written, and ENOSPC or EDQUOT when the disk is full. `writeAtomic` and `replaceBytes` take an optional `int* error` that defaults to null, so existing callers don't change. The status-saving code can then keep the last errno per file. It can tell the learner that a file is unwritable rather than blaming the disk.

The cleanup regex `^.+\.[A-Za-z0-9]{6}\.tmp$` matches too much. I'll change the temporary name to "<name>.velmora-XXXXXX.tmp" and replace the regex with an exact check. The name must end in ".tmp" and carry the marker immediately before exactly six alphanumerics. There must also be at least one character ahead of the marker, so a bare ".velmora-AbC123.tmp" stays. With the regex gone, the QRegularExpression include can go too. Leftovers with the old naming will no longer be removed, which I accept as the cost of never deleting a learner's file.

Tests should pin the cleanup lists. Names like "cfg.ini.velmora-AbC123.tmp" are removed. Names that are seven or five characters long, contain punctuation, have the marker misspelled or missing ("report.AbC123.tmp"), or have a trailing ".bak" are kept. A superuser-only test, skipped otherwise, should chown a folder to uid 65534 and plant links there. One link points to a root-owned 0600 file and one to a root-owned status file in a linked skin folder. The test checks that those files keep their bytes and that the sink hears of each refusal. It also checks that links to files the owner owns are still followed. A check on the error value being EPERM would be useful too.